Only the POSIX serial device knows how to run a queue of overlapped reads. The network (telnet) device needs the same behaviour, and duplicating the loop would let the two drift apart. Reads should be served oldest first from the input queue as bytes arrive, and end by the read time-outs. They should end with what they hold when the line is lost, and be aborted on close. A read's time-out should count from when it reaches the front of the queue, not from when it was submitted, including after the read ahead of it is cancelled.

Today the POSIX device keeps a deque of TComOverlapped pointers and drives it from ServeReads, MarkLost, Unqueue and AbortTransfers. ServeReads skips a front read whose deadline has already passed, completing it with what it had so the new bytes go to the next read. Otherwise it fills the front read from Input.Take and stops when the read still wants bytes and its deadline has not run out. None of this depends on the POSIX device. When a read leaves the front, nothing restarts the timer of the read behind it, so that read's time-out probably runs from whenever StartMs was first set.

I am moving the queue into a small class beside the input queue and guarding it with the device's lock. It gets a completion callback so that each device keeps its own Complete. Its methods are Serve, Expire, Remove and EndAll. Each route that pops the front, or removes it by cancelling, stamps StartMs on the new front read. Serve reports whether it took bytes, so the POSIX device can call UpdateInputWatch only when bytes were taken. EndAll swaps the deque out before completing anything, so a completion cannot touch a half-cleared list. Its keepBytes flag makes a loss complete a read that holds bytes with success, while an abort always fails. Expire treats any deadline of zero or more that has passed as a time-out. Serve separately handles a zero deadline by completing the read after one take.

The POSIX device then delegates. MarkLost now also fails pending writes. The network device serves reads in its reader thread after Decode, keeps bytes on Lose, and aborts reads on Close. Tests should cover these cases. A read whose deadline passed before bytes arrived must leave them to the next read. A non-front read's time-out must start only when it reaches the front, including after the front is removed. EndAll must keep bytes on loss and return ERROR_OPERATION_ABORTED on abort. Serve's return value must be right.